The record-loading tests cover the case of a saved record too short to hold settings (only eight badge words and their sum) in a separate test with its own child process. That test checks a few badge flags and one default setting by hand. It never checks the rest of the record, and it never checks that the next save comes out whole, which every other malformed-input case does. Please fold this case into the table of load cases so it gets the same full checks, and drop the separate test. The suite should get smaller without losing coverage.

The table-driven test feeds each case's text to a fresh harness and captures stdout. It expects the three lines "Settings Loaded", "Badges Loaded" and "Highscore 0 Loaded" exactly where the case's blocks array says so; -1 means either is fine. When the case's `sample` flag is set, it builds the expected record from Sample(). Blocks that did not load are replaced by the reset state. For settings that is the defaults with entries 10 and 11 at 64, 12 at 10 and 14 at 1; badge words become zero. Finally it calls p_Save and asserts the saved text is a valid record. The separate RecordTooShortForSettingsIsReadAsBadgeWords test does none of the record comparison or the save check. It only looks for the absence of "Settings", the presence of "Badges Loaded", badge flags 0 and 3 on and 1 off, and m_Settings[5] still 1.

The obstacle to moving it into the table is that the table assumes every checked case holds Sample() in its loaded blocks. The short text "9|0|0|0|0|0|0|0|9|" does not: its only loaded block is badges, with word 0 equal to 9 and the rest zero. So a bool can no longer say what is expected. I'll give each case the record its loaded blocks should hold, plus a separate `check` flag. Cases whose content is not meaningful still keep `check` false.

For the new case, that record is Defaults() with words[0] set to 9. The settings and score blocks in it do not matter, because their blocks are marked 0 and the existing logic overwrites them with the reset values. Word 0 equal to 9 sets bits 0 and 3, which matches what the old test asserted through m_BadgeFlags. The probable full-record comparison should now also catch any stray badge bit, and any settings that deviate from the reset state, not only index 5. The existing cases keep their behaviour: they all get a `sample` copy built once, and they keep their former flag as `check`. The blocks expectation for the new case is {0, 1, 0}: no settings, badges loaded, no top score.

One thing gets narrower. The old test asserted that "Settings" appeared nowhere in the output, while the table looks for "Settings Loaded" specifically. I think that is the meaningful line. If some other settings message matters, it would need its own case, but I don't see a reason to keep the broader check.

The gain is that this short record now also goes through p_Save and IsValidRecord. That is the "next save is whole" promise in the test's name. A partially loaded record is exactly where a bad save would most likely show up. The separate test and its child process go away. This is in line with the broader trimming of small one-scenario tests in the menu, results and soak suites.

For the test itself, I should confirm the reset computation still applies to `c.holds` rather than a fresh Sample(). Otherwise the new case would be compared against Sample's badges. I should also confirm the score-reset handling further down, probably keyed on blocks[2], works from `want` as built from `holds`. The case name, "too short for settings: badge words", keeps the SCOPED_TRACE output as informative as the old test name was.